The test host cannot answer the driver's XA verbs. Only the open and link-down function numbers are known to it, and the host handles none of them. So the driver's XA switch cannot be tested end to end: open, close, start, end, prepare, commit, rollback and recover.

The host should answer all nine verbs with the X/Open standard's return codes and read the standard's flags. Tests also need to force failures. An `xacode CODE [times=N]` control command should make the next XA verbs answer a chosen code and do nothing else. `clear` should drop any forced codes.

The `HostFn` namespace in this header names only `kXaOpen` (0x8050) and `kXaLinkDown` (0x8058). The seven verbs between them have no names. The header also has nothing for the XA return codes, the TM flags or the XID length limit. Whatever handles the XA verbs would have to carry raw numbers, and so would the control command that forces a code. I want one place that the request handlers, the dispatch table and the control layer all include. The function numbers, codes and flags are part of the wire protocol, so they belong next to the other protocol constants rather than inside a new XA source file.

I am filling 0x8051 through 0x8057 as close, start, end, prepare, commit, rollback and recover. Beside them I am noting the text each verb carries. Open and close carry `rmid FE flags FE`. Start to rollback, and link-down, add the XID text and `FF`. Recover carries a count followed by `FF 00`.

The codes get their standard values: `kOk` 0, `kReadOnly` 3, and the XAER codes -2 to -6 and -8 that the handlers will need. `XaCode::IsHostCode` states the range a host may answer: -9 to 9, and 100 to 107 for the rollback codes. The `xacode` command checks against that range, so it rejects 10, 99, 108 and -10. Its parser reads a sign and a magnitude up to 107 before the range check, so the gap between 10 and 99 has to be caught by `IsHostCode`. Flags go in `uint32_t` because `TMASYNC` is 0x80000000 and would not fit a signed 32-bit value. `kXidPartMax` is 64, which bounds both the gtrid and the bqual lengths when the XID text is parsed.

Several other pieces change with this. The dispatch table gains nine entries, and its uniqueness check should still hold. A new request file holds the handlers. The session context gains `databasePath` and `xaBranch`, and `db` becomes the branch's connection between start and end. Replies gain `CodeFirstErrorReply`, which puts the XA code first and moves the error position past it. `RunClear` also has to clear the forced codes.

Tests should pin down several things:
- `IsHostCode` at its edges: -9, -10, 9, 10, 99, 100, 107 and 108.
- `xacode` rejecting an out-of-range code, and honouring `times`.
- An error reply's position pointing at the host number after a leading code.
- The driver's XA switch, through `xa_open` to `xa_close`, leaving the manager's trace empty.